When output has more channels than there are microphone sources, the extra channel currently keeps whatever stale data was already in the buffer. This leaks garbage, or NaN in the float path, into playback. Every channel beyond the mixed sources should be rendered as silence in all sample formats.

The parameterized render test "NegativeClampAndThirdChannelUntouched" asks for three output channels with only two sources. It expects channel three to keep its pre-filled contents: kNaN in float, 1234 in signed 16-bit, and 1234 in the unsigned 16-bit output. So the renderer probably writes only as many channels as it has sources and skips the rest. That leaves uninitialized or stale samples in the extra slots, and a NaN there can poison anything downstream. I'm changing the renderer to zero every channel past the sources rather than trying to copy or duplicate a source into them. Silence is the neutral choice, and it matches how a broken microphone already produces 0.

The renderer change sits in another file. It probably only needs to fill trailing channels with the format's zero value. The test should pin the per-format silence values exactly. Float silence is 0.0f, signed 16-bit silence is 0, and unsigned 16-bit silence is 32768, which is the same midpoint the other cases already use for a zero source. The first two channels keep their clamp expectations, so I'm only renaming the case to "NegativeClampAndThirdChannelSilent" and updating the third-channel values.